The end-to-end tests for the PBX dialogs each repeat the same steps: reading the configuration, opening a main-window dialog, confirming it, and programming. The transfer numbers are also hard-coded. This makes every new dialog test long and easy to get wrong. The session fixture should offer these steps once, so tests read as the user's actions.

At present each test (internal numbers, trunk permissions, settings) clicks "lesen" until the read begin frame {5, 98, 0, 0, 0} is logged, then calls waitForTransfer(1). Later it clicks "schreiben" until {5, 97, 0, 0, 0} shows and calls waitForTransfer(2). In between, it clicks a button, waits for the titled dialog, checks it with waitIdle, presses "okay" and waits until the dialog is hidden. I plan to move these steps into the fixture as readConfiguration, programConfiguration, openDialog and confirm. A transfers counter will replace the literal 1 and 2, so a test that reads twice or programs twice gets the right index without counting by hand.

openDialog returns a Window. Because of that it cannot use ASSERT, which only works in functions returning void. It uses EXPECT instead and returns None when no dialog appears. It skips waitIdle in that case, and the caller asserts the result is not None. The void helpers do use ASSERT, so after each of them the caller needs HasFatalFailure() to stop the test. The failure messages keep kelvora's output for diagnosis. The existing tests pin down the behaviour and should pass once rewritten to use the helpers.